After a manual backup to a chosen folder finishes, nothing records where it went. The restore window therefore cannot list that backup, and the user has to find the folder again by hand. The folder of the last manual backup should be remembered in the settings file so that restore can offer it. If it cannot be recorded, the user should be told that restore will not list this backup.

Today SpeedB_GoClick runs manualBackup with the data folder, the Size.ini path and the typed target. It reports a settings failure if there is one, shows the completion message and closes. The target in the result is then dropped, so restore never learns about it. The settings layer is gaining a ManualBackupFolder field in SizeSettings, under section SYUDOU key PATH, which older versions ignore. It is read by readSizeSettings and written by writeManualBackupFolder. What this dialog has to do is fill that field and persist it. So the state reference stops being const, and the work goes into a small rememberManualBackup helper called after the settings-failure check and before the success message.

I store QDir::cleanPath(result->target) so the remembered path compares cleanly later. A failed write is not fatal, because the backup itself succeeded. It only costs the restore list one entry, so I show a warning with failureMessage and still finish with Accepted. A test should check that a successful backup leaves SYUDOU/PATH in Size.ini and in state.settings, and that a write failure warns but still closes the dialog as accepted. How the restore window uses the field still needs a look.